Image and sound collection files written by other tools often fail to load in our reader. Some writers leave the resource header's size field at 0 or fill it in wrongly. Some store items with no picture or no sound at all. Some name a graphic class other than TBitmap while still holding an ordinary bitmap. Each of these makes the whole file unreadable today. We also ignore an item's transparent colour when decoding its picture.

Such files should load. Empty items should stay empty and survive a save, and saving should still replace the file atomically.

Today `OpenResource` checks the 0xFF marker and the value 10 by raw indexing. It then reads the resource size, fails if the size runs past the end, and narrows the stream to that size. A header with 0 therefore yields an empty stream, and a wrong value either truncates or throws. The component stream marks its own end anyway, so I will still read the size field but otherwise ignore it and hand back everything up to the end of the file. I will also move the marker check onto the reader so the header is consumed in one place.

Picture items fail in three ways. `PictureFromBinary` rejects any class name other than "TBitmap" outright. It also throws on empty data, and an empty graphic writes its class name followed by a count of 0. On top of that, `ReadPictures` fails when there is no Picture property at all. My plan is to parse the value with a `TByteReader`: take an optional class name, then an optional count. The count applies when it is followed by "BM", or when it exactly fills the rest and is either 0 or a bare info header of a known size. The header-size test moves into the Dib code, so its list of sizes is kept in one place. If nothing remains after that, the item gets an empty bitmap. A foreign class name only fails when the data is neither a file image nor an info header, so a DIB-style class with real bitmap bits decodes fine. I prefer this to extending the byte-offset helpers `ClassNameLength` and `CountLength`. Those return lengths that each caller then re-applies by pointer arithmetic, and that arithmetic is where the "BM" and bare-header paths already drifted apart.

The transparent colour needs its picture decoded last. The writer emits Picture.Data before Transparent and TransparentColor, so while iterating I only remember the binary value and decode it afterwards. A key is passed only when Transparent is set and the colour's top byte is zero. That excludes clNone and clDefault, and probably any system colour that was not resolved. The key is also swapped from TColor's BGR order into RGB. Integer colours now pass through `ResolveSystemColor`, which presumably maps system-colour values to RGB. The named-colour table and `ColorFromIdent`/`ColorIdent` leave this file for a shared colours header, and their callers still need a look.

Waves get the same treatment. A missing Wave property or a count of 0 with nothing after it gives an empty vector instead of an error. A count is accepted only in front of "RIFF" or when it is 0 with nothing after it, and `RiffLength` now takes a reader. On the writing side, `WritePictures` skips Picture.Data for a bitmap with no pixels and zero size. `WriteWaves` skips Wave.Data for an empty vector and still rejects an incomplete RIFF image. Empty items can then round-trip.

`WriteFileBytes` has its own temp-file-and-rename logic. I will replace it with the shared `ReplaceFileAtomically` and rethrow its `std::runtime_error` as `EFOpenError`, so callers see the same exception type as before. Whether the message text stays the same depends on that helper and needs checking.

Tests should cover several cases:
- A header size of 0, and one that is too large, both reading fully.
- A picture item holding only "TBitmap" plus a zero count loading as empty and saving without Picture.Data.
- An item with no picture at all.
- A non-TBitmap class wrapping a BM image loading.
- A non-bitmap class with other data failing with the new message.
- A transparent item passing the expected RGB key, and one with clNone passing none.
- Empty and missing waves.
- A write failure surfacing as `EFOpenError`.